A history memo can be written but not read back into its drawings and positions text. The Hot-Cold Filter's memo can be read back but not written in the standard form, which is the hot line and cold line followed by the rule part. Both directions are needed so memos round-trip consistently.

Today historyMemo joins the drawings, each followed by "|", with the positions text and trims the result. Nothing splits that string apart again. For the hot-cold kind, readHotColdMemo parses a memo back into hot and cold lines, but there is no writer. Callers would have to assemble the string themselves, and the rule part could drift. I am adding a reader that peels off each segment up to a "|" as a drawing and keeps whatever follows the last bar as the positions. With no bar at all, the whole memo becomes the positions. Because historyMemo trims, a leading or trailing blank may be lost, so the round trip is only exact for trimmed input.

For the writer I reuse the existing line and ConditionText::memo helpers rather than build a separate format. Both lines share one positions text from linePositions, and I pass ruleOn true with "AND". The dialog has no rule control, but the run expects this kind of memo to carry a rule part. Tests should check that readHotColdMemo(hotColdMemo(x)) gives back x, and that splitting a history memo handles zero, one and several drawings.